The print-run test file, along with the script environment, the import/export tests and the main window, does not follow the project's code formatting. Several lines run past the column limit, the Qt includes are not in sorted order, and the long list of expected PDF strings is packed several per line. Every later edit to these files therefore picks up unrelated whitespace noise, and an automatic format check would flag them. The wanted outcome is that the files match the shared format exactly, with no change in behaviour and with every test still checking exactly what it checks today.

The test file builds expected strings for the font script, compares default PDF names, checks that page pictures land in the temp folder, and scans PDF text for a long list of German phrases. Functionally it is fine. The trouble is layout. Several QVERIFY and QCOMPARE calls are longer than the project's column limit. The QPainter and QPicture includes sit after QSet instead of in alphabetical order. The values array crams up to five literals onto a line in a way the formatter would not produce. The other touched sources have the same kind of drift: a one-line empty constructor body, long argument lists and concatenations wrapped by hand, and trailing comments aligned to a wider column than the formatter picks.

The cause is that these files were written or edited without running the formatter with the project's configuration. Now they differ from what it emits. I want to apply the configured formatter to them rather than reflow lines by hand. That way the result is reproducible, and the next person who formats the file on save gets no diff. Hand-wrapping to "about the right width" would just create a third style.

The only real risk is in string literals. In the font test the expected createFont line contains a deliberate double space in "true,  false", and the second comparison has spaces around " Arial " that the test relies on. When the formatter, or I, split that QCOMPARE literal, it has to become adjacent string literals that concatenate to the identical text. The break before "[print.flags.UNIT_LOMETRIC, 70]" must keep the trailing ", " on the preceding piece. Nothing inside the quotes may be trimmed. The same care applies to the expected PDF file names and the path checks, which only move onto continuation lines.

The values array goes to one literal per line. I need to confirm that the order and contents are unchanged, including the umlaut entries and the final "Seite 1/", because the loop below splits the PDF text into words and checks each entry. A dropped comma would merge two literals silently and still compile. The include reorder is harmless because these are independent Qt headers. In the other test file the realigned trailing comments on the path/mode/open cases change only whitespace, and the multi-line QString building the io read script keeps its three fragments in the same order before .arg(out).toUtf8().

Beyond this file, the same formatting pass covers the script environment implementation: the constructor body, the uncaught-exception message, the layout file dialog call, the project-name ternary in defaultPdfName and the processPrinting signature. It also covers the import/export and io tests and the search-click handler in the main window that connects scriptErrorOccured and calls processPrinting. Those need the same check, that no token other than whitespace moves. Other files that drifted probably need a look too, but I will limit this to files whose formatting actually differs.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing tests keep passing with the same assertions: make_font_js output, the count of six createFont calls, the defaultPdfName strings for the entry, unknown-id and form modes, the picture count and uniqueness, and every phrase in the values list. Running the formatter a second time should produce no further edits.